Dropdown popup heights are hard-coded pixel values (56, 110, 18 per row plus 2) in many places across the app. The row metric is therefore repeated everywhere, and changing it means hunting down every literal. I want every popup list's height stated as a number of visible rows, with the same on-screen sizes as today.

Today the page-number popup asks for 56 pixels, and the insert-field popup defaults to 110. When the per-SMS import source has at most six columns, the insert-field popup uses 18 times m_nImportColumnCount plus 2. Each of these is the same formula in disguise: 18-pixel rows plus a 2-pixel border, so 56 is three rows and 110 is six. The same magic numbers recur in the time picker, send-type picker, sub-account picker, sex dropdown, carrier list and several other dialogs. I'll give shell a single PopupListHeight(rows) and express every call site as a row count. It has to be constexpr, because some callers initialise constants with it.

Caps such as "five rows then 92" become the helper applied to std::min(items, 5), not a separate branch. Here I keep the column count exactly as before, even though the item list stops at count minus 1; I'm not changing sizes in this pass. Tests should check the resulting popup geometry against the helper, and those values must equal the old literals.